The KeepPrevious test fixture makes its own scratch directory under the system temp path, using a random number in the folder name. Other tests probably need the same thing. I want temporary test folders created in one shared place so every test builds them the same way and this fixture has no private copy.

Right now KeepPrevious has a static newFolder() that appends a std::random_device value to "marvolin-keep-" under fs::temp_directory_path(), creates the directory and returns it. dir_ is initialised from it. That is the only reason this file includes <random>. Other test files probably repeat the same temp-dir pattern, which is a good reason to factor it out. I'm adding a helper, test::makeTemporaryFolder(), declared in a shared "portable.h". The fixture's dir_ will call it, newFolder goes away, and <random> is no longer needed here.

The helper has to keep today's guarantees: it returns a path that already exists and is unique for each fixture instance, because exists() and path() depend on dir_ being real. I still need to check that portable.h and its implementation exist in the test build and that the helper creates the directory, not just names it. The folder prefix will likely change from "marvolin-keep-". Nothing should depend on that prefix, but I should confirm. The existing KeepPrevious tests passing unchanged is enough to show behaviour holds.